When a tape image is cut short, mounting it gives no hint of the problem. The user only finds out later, when some read past the data fails with a bare "no data" error. The tool should warn on standard error as soon as a truncated image is mounted, saying where the image ends. Reads past the end should also fail with that same explanation, so users understand the cause at once.

Right now OpenHostAndMount, and the ls and restore commands, all call host.Mount directly. Nothing looks at whether the image behind the volume holds whole entries to the end of its data. When a read runs off the end, CheckRange and ReadMark return a plain ErrorNoData with no arguments, so the image path and the point where it was cut are lost. The image already knows it is cut short. That fact just never gets reported.

I'll put the mount-then-check step in one place, MountImage, declared in this header. Every caller that mounts an image, including restore's continuation mount, then warns the same way, and I don't have to copy the check into each command. The warning goes through ClearStatusLine first so it doesn't collide with a progress line. It is only a warning: a truncated image should still be mountable and readable up to its end, so MountImage returns the mount's own status.

The volume side answers at once for replica 0. It returns success when there is no tape medium. Reads past the data should reuse the same cut-short failure.

A test should mount a truncated image and check three things: the mount succeeds, the warning appears on standard error, and a read past the end names the image and the point where it ends.